The time and timer header still has one-line inline function bodies and column-aligned trailing comments. The rest of the code base now puts the opening brace on the function's line and the body on its own lines, and it uses a single space before trailing comments. Please bring this header into that style so it reads like the sources around it and matches what the project's formatter produces. Behaviour must not change.

This header declares the jiffies helpers and a few small inline wrappers: msecs_to_jiffies, jiffies_to_msecs, get_seconds, in_interrupt and rte_clock_advance_ms. Each wrapper sits on one line with its body inside the braces. The ktime_get_ns and ktime_get_real_seconds declarations have their trailing comments padded into a column. Neighbouring sources are being reformatted to an attached-brace style with bodies on separate lines. Their trailing comments are being collapsed to a single space, and long calls are being wrapped. A formatter configuration probably drives this, and it does not allow short functions on a single line, so this header would be rewritten the next time anyone runs it anyway.

I am expanding each inline wrapper so the brace opens on the signature line and the return statement sits on its own line. I am also shrinking the comment padding after the two ktime declarations. Hand-tuning a few lines to look nicer is the wrong approach, because the formatter would undo it. The goal is output that is byte-for-byte what the tool emits, so later formatter runs leave the file alone.

Nothing semantic may move. The msecs_to_jiffies rounding expression, the cast in jiffies_to_msecs and the other wrapper bodies keep their exact text. The macros and the timer_list struct stay as they are. The declarations of del_timer_sync, timer_pending, in_softirq and the clock-control functions stay as they are. No test should need to change. A clean build, plus a formatter check that reports no diff on this file, is the right confirmation. The existing timer and clock tests should pass unchanged.